Searches for patterns anchored at the line head are slower than they should be. When the anchored attempt from the start of the subject fails, the search still scans the whole subject for line feeds, even when the automaton has just read to the end without finding one and could never have crossed one. The per-state lookups during matching are also spread over several separate tables. Searching should be faster in both cases, and every search should return exactly the same match results as it does now.

Today TRE_DFA keeps four parallel arrays: `table_` (int32, 256 entries per state), `accepting_`, `selfLoop_`, and `stays_` (256 per state). Each step of `Next`, `Accepting` or `SkipSelfLoop` reaches into a different allocation, and `Next` and `SkipSelfLoop` compute a `state * 256` offset. I want to put everything a search needs about one state into a single `Row`: the next-state table, the stays table, and the accepting and self-loop flags. I will narrow `next` to int16 so a row stays compact, with a static_assert that `kMaxStates` is below 32767. `kNone` is stored through an int16 cast, so its value probably needs a quick check. `Build` then fills each row in one pass. Code 0 still maps to `kNone`. The stays flag is set only for codes below 128 that lead back to the same state, and it is now written for all 256 bytes. `NextByWalk` still handles codes of 256 and above.

The second cost is in `AnchoredSearch`. After `MatchAtLineHead` fails, a head-anchored pattern whose initial state cannot start on its own falls into a memchr loop over the whole subject. That scan is pointless in one case. If the anchored run reached the end, and no transition in the automaton reads '\n', then the subject contains no line feed, because meeting one would have stopped the run. Outside CP932 a line feed is always a character of its own, and that branch already excludes CP932. So I will compute a `consumesLineFeed_` flag in `Build` from the transition ranges. `MatchAt` and `MatchAtLineHead` will report whether the anchored run ended at the subject's end, and the scan is skipped only when both conditions hold. Only the anchored attempt sets that report; the plain attempt leaves it alone.

Tests should pin down that results do not change. Cases to cover: a head-anchored pattern that fails on a subject with no newline and is read to its end; the same pattern where a later line does match; and a pattern whose automaton does read '\n'.